A classroom's history server has to be set up by hand before the room's computers can use it, and there is no way to remove one pupil's games from the history. From the command line, the teacher wants to prepare the server database once, leaving the room's role only reading and adding games. The teacher also wants to erase a named player's games, after a confirmation that can be skipped.

The CommandLine struct today knows five actions: Run, Help, Version, Error and ImportWords. It carries a folder for Run and ImportWords, an optional server for Run, and a words file. It has nowhere to put a room role, a player name or a "skip the question" choice. I am adding two actions, PrepareServer and ErasePlayer. I am reusing the existing server field rather than adding a second address, because its meaning already fits. For PrepareServer it is the server being prepared, given with the owner's role. For ErasePlayer it is the configured classroom server, and when there is none the erase works on the computer's file. ErasePlayer also needs the folder, as ImportWords does. Then I add the fields roomRole, player and assumeYes, with assumeYes false by default.

The parser has to enforce the pairings. --preparer-serveur and --role-salle are only valid together. --oui is valid only alongside --effacer-joueur. A blank player name is an error. Preparing, erasing and importing cannot be combined. Tests should pin each of those error messages. They should also check that preparing reports the given address and role, and that erasing picks up the configured server, or none, together with "ask" or "yes". The help text has to list the four new options.